Programs that pass the largest time_t as a select, pselect or ppoll timeout mean "wait until data comes". The kernel and the C library treat it that way, and so should the emulation. Today, a timeout near the end of time_t's range, or a select timeout whose microseconds carry past that range, can overflow. The wait may then end early or be rejected. The socket test should show that these waits block until the late data arrives.

I am adding a test, endless_timeouts, and running it after signals in main. Its select rows use a timeval with tv_sec at endless_s, once with 0 microseconds and once with 2,000,000, which carries a further two seconds past time_t's maximum. It also runs pselect and ppoll with a timespec of endless_s and 999,999,999 nanoseconds. Before each wait the test calls ask_late_answer, so the peer sends 8 bytes a second later. A correct wait has to block for them instead of returning at once, and read_late_answer consumes them afterwards. The say lines should pin down the count and the readiness: "r" for select, and revents in hex for ppoll. The pselect row reuses rs without an FD_ZERO. The select loop left only s in it, so that is fine.

The cause is in the conversions. timeval_to_timespec adds tv_usec / 1'000'000 to tv_sec with no overflow check. make_deadline adds the timeout to CLOCK_MONOTONIC's now with no check either. I make the conversion saturate with __builtin_add_overflow, and I make the deadline clamp to the last instant once tv_sec reaches the room left below the maximum. Saturating matches the kernel, and it is better than returning EINVAL, since programs really use this value to mean "never". The epoll test gets the same kind of case for epoll_pwait2.